The test editor module that the API binding test loads exports only some of the editor's API functions. Many wrappers, region queries among them, are only ever checked for their built-in default answer and never really bound. The module should export more of the API, so those wrappers resolve to the editor's entries and their real answers are checked.

The binding test loads the test editor module and walks every name in PcbApiNames. For each one it checks that PcbApiEntry matches GetProcAddress, and it counts the entries that bind; today the expected count is 41. It then calls PcbQueryRegion, which the module lacks, and expects the wrapper's default of 0 with flags untouched at 3. I am widening the module's exports to 72 functions, so the test's expectations have to follow. I keep the per-name check against GetProcAddress as it is, because it already covers every name, exported or not. Only the total changes.

PcbQueryRegion now reaches the editor, so the comment about a missing function no longer holds. The same call should pin down the editor's own behaviour. For the handle the test passes, it refuses the request as unknown, returns 1 and does not write to the output arguments, so flags stays 3. Checking flags after the call is what separates "the editor refused" from "the editor wrote garbage". The module's new entries probably need a look of their own, to confirm that each one leaves the caller's values alone when it refuses.